A vertical dial on a wall facing due north (declination 180°) draws a wrong style triangle near and at the equator. Close to the equator the substyle turns by a visible angle, and exactly on the equator it comes out sideways. It should match the steady result that latitudes just north of the equator give.

At present, when phi and i are both zero, `DrawPlaneStyleTriangle` sets s to ds·π/2. Otherwise it takes catan of sin(D) over tan(phi)·cosI + cos(D)·sinI. For a north wall, D is the stored π, whose sine is a tiny negative number (about -4e-10) and not zero. Near the equator tan(phi) is small too, so the quotient is no longer negligible and the substyle turns. On the equator itself, the special branch gives a quarter turn. For a north wall it should give π: the style square to the wall and the substyle pointing up.

I fix this at the point where the angle is chosen. I don't touch the stored π, because other code uses it. I also don't reuse `declinationSine`, because its absolute value is still not zero. A new `meridianSine` returns exactly 0 when the declination typed is 180 and sin(D) in every other case. I add a branch ahead of the equator branch for the case phi == 0, i == 0, gDeclDeg == 180. The vertical-dial caller passes Sgn(lat) as tipSign, which is probably zero on the equator, so that caller should treat latitude 0 as northern. Tests should check that s is π on the equator, that s at small latitudes is what an exact zero sine gives, and that other declinations do not change.